Several DSP tests hand-roll the same check that block processing matches sample-by-sample processing: varying block sizes, generating stereo input, copying it, and asserting both channels per sample. The copies drift apart and are tedious to extend. One shared, consistent check is wanted, with the same failure reporting.

In BlockRunMatchesSampleBySample, each parameter step runs its own loop. Block sizes start at 1 and each next size is n % 300 + 37. Each block fills l with noise and fills r with zeros wherever i % 50 < 10 (i being the index within the block), or noise otherwise. It copies both channels, runs block.run on the copies, then feeds the originals through one.run and ASSERT_EQs each channel against the block output, streaming done + i. The reverb test repeats this with process, 9000 samples, a different size schedule, and n carried across steps. I want one helper under testing that takes a sample count, an input generator, the block call, and the per-sample call, and does the splitting and comparison itself.

Two points need care. First, an ASSERT inside the helper only returns from the helper, so each caller checks HasFatalFailure and stops instead of running later steps on a failed state. Second, noise draws happen in order, so I compute l into a local before building the pair to keep left-then-right explicit. The zero pattern keys on the index the helper passes in. Whether that index is global or per block, and what block sizes the helper uses, still need a look. The test should still fail at the first differing sample and report its position.